When a reply's stream fails partway through, everything the assistant had already written vanishes, and there is no way to stop a reply that is going in the wrong direction. Stopping a reply should keep the text received so far as the reply, marked as stopped, and the service's stored copy must not replace it. A failed stream should likewise keep its partial text, marked as cut. Separately, composer text should belong to each conversation: switching chats should not carry a half-typed message across, and a conversation's draft should go when the conversation is deleted or the user logs out.

Today `_finishReplyAtEnd` writes the finished reply message with no record of how the reply ended. The over-cap path in `_cutReply` stops the stream and finishes the reply, but the message does not say it was cut short. On a transport failure the placeholder is dropped, so the user is left with only their prompt. I am giving `_finishReplyAtEnd` a `ReplyEnd` argument that defaults to `finished`, so existing callers stay as they are, and passing `cut` or `stopped` where those apply.

For failures I am adding `_keepCutReply`. It returns early if the index is out of range or the placeholder is no longer streaming. If nothing readable came, it removes the message: a parsed image with at least one entry counts as content, but text that sanitizes to blank does not, and that includes a stream that produced only reasoning. Otherwise it finishes the reply as cut. A cut reply must never trigger the stored-copy fetch. For the user's stop, the public `stopReply` marks the reply as stopped. The streaming loop then finishes it as `stopped`, announces, and returns before `_syncAssistantMessageFromServer`, because the user chose that text. Calling `stopReply` with no reply in progress does nothing. I am also having the `done` event record itself on the reply, probably so that a stop arriving after `done` can be told apart from a real interruption.

Drafts get a `DraftStore` owned by the state. Deleting a conversation clears that conversation's draft, and logging out clears all of them. The composer wiring still needs a look. Tests should cover the transport-failure cases: text kept and marked `cut`, only reasoning dropped, nothing received dropped, and no messages GET in any of them. They should also show that a stopped reply keeps its text, still reaches the list and can be regenerated, and that switching conversations restores each draft.